When no suitable ambient effect is found, the material keeps the name of the effect found on an earlier selection. The stored name then points to an effect that is no longer in use, which misleads anyone reading it later. After a failed lookup the name should be empty.

SelectAmbientEffect looks up an effect through the EffectManager and assigns the result to m_pAmbientEffect, which can be null. If nothing is found, it logs a failure with the requested maps and returns early. m_strAmbientEffectFound is set only after that early return, so a failed lookup leaves it holding the previous name. The pointer then says "none" while the string still names an effect. This happens when the selection is re-run after names or maps change, and also when the library itself is missing.

I'll set the string right next to the pointer: the found effect's GetName() on success, an empty std::string otherwise. That keeps the two together on every path, and it is simpler than clearing the string inside the failure branch. The success path goes on to IsMeta expansion as before. Code that reads m_strAmbientEffectFound probably needs a look, to check it handles an empty string. A test should select successfully, then force a failed lookup, and check that both the pointer and the name are cleared.